The portal client's demo templates have no first-start intro: for at least one template, a new user lands straight on the tab bar. We want that template to open with a short set of intro pages that cover the tabs. The user pages through them by swiping. Once they swipe past the last page, the pages go away and the tabs respond again. The scripted driver needs a way to swipe left or right, with clear error lines for bad or refused swipes. That lets tests and demos exercise the intro the same way they already tap tabs and press alert buttons.

Today the script interpreter handles commands like tap-tab, wait, press and tree. Each malformed or impossible command writes an error line to stderr and the run carries on, so the status stays 0 at end of input. There is no gesture other than taps, and no screen in any template that sits over the shell's tab bar. The tests in this file check the error text verbatim and read the dumped tree (for example "tab 1 * " after the last "shell: tab bar") to see what state the shell is in.

I want a pager for intro pages that sits over the tabs, plus a swipe command. The swipe command takes exactly "left" or "right". Anything else gets "swipe: expected left or right, got \"up\"" in the same quoted style as the unknown-command message. Swiping left moves forward one page and swiping right moves back. Swiping right on the first page is refused with "the intro pages are on their first page". Swiping when no pager is present is refused with "there is nothing to swipe". This matches how tap-tab and press refuse things. While the pager is up, tap-tab should refuse with "tab 1 is covered by the intro pages" instead of quietly switching the tab underneath. Otherwise a script could pass without the user ever being able to reach the tabs.

Past the last page the pager fades out. I want that fade to run on virtual time, so the tree after it must show no IntroPager at all. In the first-start test a tap-tab comes right after the final swipe. That suggests taps are probably accepted as soon as the pager is dismissed, even while the fade is still running. I need to decide this explicitly when I implement it. The tree dump for the pager should print its frame and "pages=3 page=N" with pages counted from 1, so tests can read progress. Which template gets the intro, and how it is declared, still needs a look in the template definitions. The test assumes template 1 with three pages on a 320 by 568 screen.

The existing bad-command test runs without a template, so there are no intro pages there. It should gain "swipe up" for the parse error, three "swipe left" lines that hit the nothing-to-swipe path, and a "wait 0.3" before the final tap. A new test should walk template 1 through the refused tap, the refused swipe right, page 2, page 3, dismissal, and a successful tap that selects tab 2.